The channel download code needs to know whether a fetched feed names its own encoding, through a byte-order mark or an XML declaration. Only then can it decide whether the charset from the HTTP response should be kept with the download. Today only the XML document's own byte-loading path can make that check. The same rule should be available to callers, so the charset decision can never disagree with how the document was actually decoded.

Right now a file-local helper, `hasOwnEncoding`, checks for the UTF-8, UTF-16 LE and UTF-16 BE byte-order marks and then presumably looks for a declaration. `loadBytes` uses it to decide whether a non-empty, known fallback encoding gets passed to `parse`. The fetch code for channels needs that exact answer: it should keep the server charset only for a download that did not declare its own encoding. Copying the logic there would let the two drift apart, so I'm exposing it as a static `XmlDocument::hasOwnEncoding` that just forwards to the helper. The helper itself has to be renamed, to `ownEncoding`. If it kept its name, an unqualified call inside a member function such as `loadBytes` would find the class member first. The member's own body would then call itself. `loadBytes` switches to the renamed helper, so its behaviour stays the same.

While I'm here, I'm replacing the variadic lambda passed to `xmlSetGenericErrorFunc` with a named no-op function, `ignoreMessage`. Converting a captureless variadic lambda to libxml's callback pointer type is probably less portable across compilers than a plain function, and errors still stay off stderr.

Tests should check that the public check returns true for each of the three byte-order marks and for a document with an encoding declaration, and false for plain undeclared bytes. They should also check that `loadBytes` still applies the fallback only when both that check and `isKnownEncoding` allow it.